The settings window's tests do not cover two things operators rely on. First, while the AT commands are being written into the modem, Start, Stop and "Применить настройки" should all be unavailable, whether or not encryption is already running, and the right button should come back once the modem is done. Second, the "Состояние канала" tab should report how the link is doing: its state, time since the last aircraft record, outgoing record count and refused records, with a visible warning for records that failed authentication. Both need pinning by tests, and a few tests that check little of value should be trimmed.

The view tests drive each tab through a fake manager, `m_manager`, and read the QML back with `item`, `text`, `button` and `object`. The modem tab test also checks that `softwareSerialPort` is `readOnly` and `selectByMouse`. These are plain QML properties rather than behaviour, so I drop them. The check that matters stays: on Linux the field shows `RecordingManager::offeredPort()` as soon as the tab is built. `applyCallsSetNetworkIdWhileDisabled` is data-driven over 0, 200 and 255, but all three rows go through the same path to the manager. I fix it at 200 and remove the `_data` function.

The gap is the modem routine. Nothing tests that the encryptor buttons are locked while the AT sequence runs. In `buttonsWaitForTheModemRoutine` I set an output port and an external port on the encryptor settings so that Start would normally be enabled. Then I loop over relaying false and true. In each pass I enable encryption accordingly and mark the modem routine as running. Start, Stop and `loadMasterKeyButton` must all be disabled. When the routine ends, Stop must be enabled if relaying, otherwise Start. Covering both states matters: a binding that only gated Start would pass a test that never relays. This needs the fake manager to expose a way to set the routine's running state, which I still need to add or confirm.

The other test is for the link-state tab. The fake manager has to hand out its `LinkHealth` so the test can feed it `LinkCounters` directly. Going through real ports would be slow and depend on timing. With the link stopped, `linkState` should read "Шифратор остановлен". I record the normal colour of `refusedRecords` so later checks compare against it rather than a hard-coded colour that a theme could change.

The timing edges need care. I switch to the `Relay` phase and build `now` as `steadyClockMs() + 4500`. The last aircraft record goes 4200 ms before that. The state should then read "Нет данных от БПЛА 4 с", which pins the whole-second rounding in the state line. `lastFromAircraft` should read "4.2 с назад", one decimal. The outgoing rate text should end with "записей: 17", and the refused line should list all four counters in order, with the replay count of 2. A replay alone must leave the colour unchanged. Then one record with a bad MAC, with the last record at `now`, must flip the state to "Обмен данными" and change the colour. Together these pin the warning threshold: replays do not count as a warning, and a single MAC failure does.

In short, the tests pin three things. The modem routine overrides both the start and the stop paths and then restores the correct one. The link-state tab shows exact, rounded text taken from the counters. The warning colour reacts to MAC failures but not to replays. I keep the existing start/stop and network-id tests as they are apart from dropping the extra rows. Other test files probably change alongside this one for their own reasons, and they do not affect these checks.